When a photo source's file-system record cannot be written, for example because a plain file sits where the source's data folder belongs, the library should still index the folder and say what went wrong, but only once. Repeating the same complaint at every scan floods the log without telling the user anything new. This behaviour needs a test that holds it in place.

The library watcher keeps a per-source record of the folder's file system under the source's data folder, the path that `GetFolderPath` returns on a `FileSource`. If that path cannot become a directory, the write fails. The code today probably reports that failure on every scan, or lets it get in the way of indexing. I want a failure to note the file system to be non-fatal: scanning and indexing go on, and the message "the file system of photo folder <path> cannot be noted" goes out a single time for that source. Staying silent would hide a real problem. Aborting the scan would punish the user's photos for a problem in our own bookkeeping. So the failure should be reported once and remembered per source, the same way an unstartable watch already falls back to polling and is reported once.

The test follows that existing case. It builds a `FileSource` with the first test id, creates the parent of its folder path, and writes a one-byte file at the folder path itself so the record cannot be created. It captures stderr and opens the library. It waits for the first scan to index one photo, then adds a second photo and waits for the count to reach two, which forces at least one more scan. Then it checks that the message is present and that its first and last occurrences match, so it appears exactly once.